On a 1366 x 768 screen, staff at a clinic find figures cut off or pushed out of sight in several windows: debtors, creditors, drug use, items, treatment summary and income. Amount columns are too narrow for real sums, or sit past the grid's edge so the user has to scroll sideways. Some captions are clipped too. Every amount in every grid should be readable whole without scrolling across, and no caption should be cut. A child window the user has moved or resized should also reopen in that place and at that size, so the layout they chose sticks.

Today this test opens every window from the menu against a small fixture. It checks, through `misfits`, that the child window lies inside the MDI work area and that its commands can be reached. It also checks that a window placed partly off screen is moved and shrunk back into the area. None of this looks at what is inside a grid. With an empty fixture, a column sized for short numbers looks fine. That is why the complaints about cut figures got through.

The cause is in the screens. Column widths are fixed lists, such as the stock card's and the item search's `setColumnWidth` calls. The registry grids only stretch the last section. A real balance like "1,234,567.50" doesn't fit, and extra columns push the amounts past the viewport. I'm moving the grids to fit their columns to content, with amounts marked as money. This test has to prove the fix on realistic data, not on an empty folder.

So the new test builds a demo clinic in a temporary directory with `GenerateDemoData` over two months. It writes the app-path file, runs `LoadStartup`, and logs in with the demo administrator password. For that, `logInAsAdministrator` needs to take a password parameter. For each entry that opens a window, it clicks `btnProcess` if a report has one, so the rows and print commands are present. It answers the message boxes through the scripted service, then settles the event loop a few times. Windows size themselves after a run, so one `processEvents` is not enough.

I need a way to spot an amount column. I could trust only the new money marking (`ColumnFitOf`), but then a column someone forgot to mark would escape the check. So I also treat a column as money when every non-empty row matches grouped digits with two decimals. The check reads at most 200 rows.

A column is hidden if it ends past the viewport width or if the scroll bar isn't at zero. It is too narrow if its widest text plus a small margin exceeds the section size. For captions, push buttons are measured by text width plus the frame, plus the default indicator where that applies. Radio and check boxes are compared with their size hint. Labels are measured by their text plus frame, margin and indent. Word-wrapped labels are judged by height-for-width. Rich text is skipped because font metrics don't measure it fairly, and mnemonic ampersands are stripped first.

One edge case is a test that passes without checking anything. So I record which entries actually showed amounts, and I require the six windows the staff named to be among them. An entry that opens zero or several windows is reported, and all of its windows are closed. Problems are printed one by one, each whole, however many there are.

Remembering a window's place is a second test. It points `QSettings` at a temporary dir and sets a test organisation and application name, restored afterwards. It covers a window that places itself at the top left, one that grows to its grids, and a plain one. A window closed without being touched must store nothing under its key and must reopen where the program puts it. A moved window reopens exactly there, and moving it again follows. A different screen (`actUsage`) must not inherit that place. The screenshot tool also needs its own settings path, or a developer's saved places would leak into the shots.